This chorus processor (four base delays, a longer and a shorter tap per base delay on each side) computes its modulation and reads its taps in one indivisible per-sample step. Block processing should be able to split those two steps, while the existing per-sample block path stays available so both can be compared.

Right now the class only exposes processSample and processBlock for processing, so the delay computation and the tap reads are fused. The sibling processors are getting the same split. I want the header to declare three things. The first is a plain Modulation struct holding one sample's delays in samples plus the pan cos/sin pairs. The second is a modulate step that fills that struct from ChorusParams. The third is a voices step that reads the ring at an explicit reference position and produces the outputs and echo sends. Here the arrays must be eight wide per side rather than four, because each of the four base delays yields two taps. processSample then becomes modulate followed by voices at the ring's current reference.

I also want to declare processBlockPerSample as an override so the old runBlock path survives next to the new dispatched processBlock. The base class probably needs that virtual added, which still needs a look. Whether this processor should stage whole blocks or stay per sample inside the dispatcher is a separate choice I can make in the source.

Two edge cases need care. First, voices runs the stateful shelf filters, so it must still be called exactly once per sample and in order. Second, the reference passed in has to match the write position that the old readInterpolated4 calls used implicitly.

A test should check three things: processBlock and processBlockPerSample give matching output, processSample is unchanged from before, and this holds across width changes and varying depth.